A lock file whose writer has ended keeps the document locked whenever its pid now belongs to an unrelated live process, for example a lock copied from another computer or left before a restart. Only a live instance of our own program, the window program or the driver, should keep the document. A lock held by any other program should be removed as stale, with a log line naming that program.

Today `judge` calls `locked_by` for any pid that `detail::pid_alive` reports alive. A recycled pid, or one from another machine, therefore blocks the document for good. I need to know what a pid runs. The header that declares `process_start_ticks` gets a `process_names` entry returning a `ProcessNames` struct. It holds the comm name, the file name of argv[0], and the file name of the exe link with " (deleted)" taken off. It gives nothing when none of the three can be read. The exe link is often unreadable for other users' processes, and argv[0] may be anything, so I compare all three names. comm is compared against the first 15 bytes of the expected file name.

`may_be_instance` should answer yes for our own pid. It should also answer yes when no names can be read, so a hidepid /proc never steals a live lock. Otherwise it checks both program files and our own executable name, which covers a renamed copy. The test should run copies named like the window program and the driver, the driver with a different argv[0]. One lock should point at a plain sleep and one at a copy of this program. The program copies lock; the sleep does not.